When nimbra-host is given a plug-in path that cannot be loaded, it should fail cleanly. It should exit with status 1 and print exactly one line to stderr, starting "nimbra-host: cannot load plug-in PATH: ". It should also leave no temporary sysfs tree behind. Scripts and users rely on a short, predictable failure.

The harness tests already check that bad fleet files produce a single error line. No test yet covers what happens when `--plugin` points at a file that does not exist. In that case the host probably lets a multi-line loader message through, or exits before it cleans up the temporary sysfs tree the harness set up. I want the failure to be one line, prefixed with the program name and the path, exit status 1, and the cleanup to still run. That probably means looking at the plug-in loading path so it reports a single line and unwinds through the normal cleanup rather than leaving early.

The test should run `show` with `--plugin /nonexistent/libNimbra.so` on a one-drive default fleet. It should check three things. The status is 1. The message prefix sits at offset 0 of stderr. Stderr has exactly one line. It should also list `h.Tmp()` and expect nothing there, which pins down that the tree is removed. The prefix check must stop at the colon, because the loader's reason text varies.